The "class of this method record, or 0 if there is no image directory yet" lookup is written out by hand in several places: the natives helper header and two spots in the engine's method printing and missing-native error. The natives helper header also pulls in the image directory header only for this. I want one shared lookup that every caller uses. The sameChars comment should also say plainly how it treats null and non-String arguments.

Right now the natives helper header defines methodClassOf. It fetches image_directory(), checks it for null, and calls methodClass. printMethodReference and throwMissingNative each repeat the same two lines inline. Three copies of the same null check can drift apart. The header also includes image_directory.h only for this helper, so every native that includes it pays for that dependency. The better place for the lookup is beside image_directory() itself, as method_class_of. It should read the_directory directly and return 0 before a directory exists, the same result the existing copies give. Then I can drop methodClassOf and that include from the helper header. The System natives (getMethodClass, toStringStackLine) include image_directory.h themselves and call the new function. The engine's two sites switch to it as well.

While I'm in the header, I'll reword the sameChars comment. String.equals now relies on java::string_chars naming no chars for null or non-String objects, so the comment should say that none of these equal anything. A test should pin down that getMethodClass still returns 0 for an unreadable address and before a directory exists. It should also check that String.equals(a, null) and String.equals(a, non-String) return false.